Taking an entry from an edit's completion drop-down reports the change to OnChangeTracking more than once. Choosing an entry with Down, or clicking it in the list, should count as one tracked change. Pressing Return to accept an entry that the edit already shows should add nothing more, because the text does not change. Listeners that count or log edits, such as undo or dirty-state tracking, currently see extra events. The behaviour for both the keyboard path and a real mouse click on the list needs a test so it stays fixed.

When the drop-down puts an entry into the edit, the text probably goes through TFMXCustomEdit::ReplaceText. That method clamps Start and Length, replaces the range, calls SetTextInternal, then calls DoChangeTracking itself, and then repaints. The existing Edit tests expect "TT" where one change happened, which suggests that setting the text already leads to a tracking notification and the explicit DoChangeTracking call adds a second one. Return makes this worse: it accepts an entry that Down has already written into the edit, and it still runs a replacement that reports again even though nothing changed.

I will drop the explicit DoChangeTracking call from ReplaceText. I will also return early when the range already holds Str, so that accepting an unchanged entry neither tracks nor repaints. I could instead guard in the drop-down code, but every caller of ReplaceText would then need the same guard. Putting the rule in the edit keeps it in one place. The "TT" expectations in the Edit tests become "T".

A nearby problem is a SelStart past the end of the text. InsertText and DeleteSelection use GetSelStart and GetSelLength raw, so they can erase out of range. I will share a clamped range between them and GetSelText. DeleteSelection should change the text only when the clamped length is positive. The rule is that a selection past the text selects nothing.

For the completion test, I install a counting handler, type the root plus "l", and reset the count once the list opens. Down must show "Lieder/" with a count of one. Return must close the list, keep the text and leave the count at one. For the click path I want the event to arrive at the list the way the X server would deliver it, not through OnPicked. The popup needs a small accessor, GtkView, that returns its tree view. I find row 1's background area, convert a point inside it from bin-window to widget coordinates, and click there with ClickGtk. The list must close, the edit must hold "liedtexte.txt", and the count must be exactly one.